The desktop editor and the web page each work out where a text's escapes and printf-style conversions stand in their own way, so their highlighting can disagree. Both should get the same marks from one shared finder that neither user interface owns.

Right now the highlighter header declares MarkKind, TextMark and FindTextMarks itself, so the finder belongs to the Qt editor. The web core does not use it. Its own TextMarks walks the text with EscapeAt, taking four characters per escape. It then finds each conversion's Written form with a forward text.find, drops any it cannot find, sorts the marks and clears them all on any exception. That is a second reading of the same text, so the two can drift apart. I am moving the declarations into check/text_marks.h so the Qt and web code share one definition. The highlighter header keeps only the include and loses its string_view, utility and vector includes.

The web core then turns each TextMark into a {start, length, kind} object. Kind is "escape" for MarkKind::Escape and "conversion" otherwise. If allocation fails it returns the array with whatever marks it has pushed so far. The definition of FindTextMarks has to move out of the highlighter's source file, and the build probably needs the new file in the check library. A test should pin down the ordering and kinds for mixed escapes and conversions, including "%1$d" and adjacent escapes.